The screen model and editor buffers store text as single bytes in code page 437, so anything outside that set cannot be held at all. Box-drawing and accented characters only work because CP437 is mapped to Unicode when a line is drawn. The screen and line buffers should hold Unicode code points directly, so that files in other encodings can be loaded and edited without loss. CP437 should become just one way of bringing text in. The renderer and editor tests should follow the new model and still check the same output: line-drawing fallbacks, ASCII boxes and random screen edits.

Today the renderer test helper compares what libvterm shows against the `Screen` cell by passing `want.ch` through `cp437Glyph`. That implies a cell holds a CP437 byte that only becomes a code point when it is compared. The random-edit helper copies a cell by wrapping `cell.ch` in a one-byte `std::string`, which truncates anything wider than a byte. The tests that build boxes print raw `"\xda\xc4..."` strings and expect `print` to read them as CP437. Once `Cell::ch` holds a `char32_t` code point and `print` takes code-point text, all of these assumptions break.

On the test side, the comparison should use `want.ch` as-is, since the cell already holds the glyph the terminal should show. Copying a cell becomes `s.print(TextView(&cell.ch, 1))` on a one-character view, so no narrowing happens. Wherever a test writes CP437 bytes on purpose, I convert them with `fromCp437` before printing. That covers the random text built from `pick(33, 126)` and friends, the line-drawing string in `LineDrawingWithoutUtf8`, and the concatenated box in `AsciiBoxesWithoutALineDrawingSet`. I considered keeping a byte overload of `print` that decodes CP437 implicitly. I prefer the explicit conversion: a silent CP437 default is exactly what stops other encodings from working.

The editor fixture needs the same treatment. Lines go into `LineBuffer` through `fromUtf8` and come out through `toUtf8`, and `fileEncoding` is reset so state does not leak between cases. The tests should still pin the same things. `differenceFrom` should stay empty after `renderer.update`. The ASCII fallback output should still contain `+-+|<|+-+?`, which means byte 0x82 still renders as `?`. The bottom-row truncation against `rawColumn` should still behave the same on code-point text.